The "binary" case in the damaged-input test for CZPTT messages builds its input with a length larger than the byte literal it comes from, so the test reads memory past the literal. The test should feed exactly the intended binary bytes and still expect rejection on line 1.

The "binary" case in DamagedOrForeignInputIsRefusedWithItsReason builds a QByteArray from "\x00\x01\x02PK\x03\x04" with an explicit length of 9. That literal holds seven bytes: three control bytes, 'P', 'K', and two more control bytes. With the implicit terminator it is only eight bytes long, so asking for 9 copies one byte past the end. That is undefined behaviour. The test probably passes only because whatever byte follows happens not to change the outcome. It would also fail under a sanitizer, and the input is not the one the author meant.

I am setting the length to 7, the literal's exact byte count. An explicit length is still required, because the first byte is NUL and the const char* constructor would stop there and produce an empty array. I could compute the size with sizeof minus one, but the neighbouring cases use plain values and a literal count is easy to check by eye. The expected reason, "poškozené XML (řádek 1)", stays the same, since a leading NUL still breaks the parse on the first line. The case should keep pinning exactly that message.